Every reader today has to know how to turn its decoded frames into the module's RGB. That covers whole frames at a set of levels, a second pass at other levels, and bands of rows for threads working at one or two levels at once. Each reader carries that state, and wrappers such as the reopening reader must copy it again after a reopen. Readers should only decode and hold the last picture, and conversion should live in one place that callers drive. The test of banded conversion from two threads should check the same outcome as before through that one place.

In the current test, one reader is set to the first levels with setRgbLevels and read into want[0], then asked to readAgain into want[1] at the second levels. The other reader is put into banded mode with convertInBands, so its read leaves an unused FrameBuffer alone. Two threads then call convertRows on alternating bands of 1 to 5 rows, each at both levels. The test checks that the bands together equal the whole frames. All of that rests on the Reader interface, and those methods are going away. Reader now gives read(ReadFrame&) and picture(), which returns a DecodedPicture holding either the decoded AVFrame with its levels or the reader's own RGB buffer.

So the test has to drive a FrameConverter built from each reader's info(), with 0 as the second argument. I take that to be the thread count, though that still needs a look. For the whole frames I call convert on whole->picture() once per level into want[l], which takes the place of read-then-readAgain. For the banded side I call prepareRows with both levels on banded->picture() and then call rows from the two threads, just as convertRows was called before. I keep two converters instead of sharing one. prepareRows probably holds state tied to one picture, and keeping the whole and banded paths apart keeps the comparison honest. The buffer named untouched is no longer needed, because read takes no buffer.

The end-of-stream check stays the same: both readers must agree on end before anything is converted, since picture() is not to be used after end. The test should still show that the banded rows, filled into storedRows from two threads at two levels, match the whole-frame conversion exactly at each level. The got buffers start filled with 0xDEADBEEF, so any row the bands miss shows up.